Each map tile layer is stored as a list of separately sized columns. The size check and the resize both have to walk every column, and columns could in principle differ in height. A layer should have one width and one height. Changing maps should still adopt the tileset's image names, flags and terrain tags exactly as it does today.

Today a TileLayer is a vector of std::vector<int32_t> columns. HasUsableSize compares layer.size() with the width, then loops every column to check its height. ResizeLayers also works per column: it cuts each column to the cells it keeps and refills the rest with kEmptyCell. Once the layer owns a single width and height, the validity check needs only size() and Height(). The resize can become one Resize call that takes the new size, the kept width and height, and the fill value. Inside Resize, the kept sizes have to be clamped to both the old and new bounds, because the caller now passes the old sizes raw, only floored at zero. When fillAll is set, nothing is kept.

In ChangeMap, the block that copies the tileset's image names, tile flags, loaded flags and terrain tags, then calls TileDataChanged, moves into a helper. Another path that reloads a tileset can probably reuse it; that still needs a look. Tests should check three things. Growing or shrinking a layer keeps the overlapping cells and fills everything else. A layer whose height mismatches the header is rejected. Changing to a map with a missing tileset still takes its tables from an empty TileSet.